The server's opening checks ("call pr_ayarlar_acilis") always run on the program-wide global connection, using its shared query. Callers should be able to pass in the connection the checks run on. That way the start-up sequence hands one named connection to every step, and tests pick the connection explicitly.

Today run_opening_checks() takes nothing. It grabs the data module's shared MyQuery1(), clears it, and runs the call on whatever connection that query belongs to. run_program already touches MyConnection1() and session_state() separately in several places. It calls MyConnection1() once just to create it, again to close it when the system is stopped, and login and the main window reach for the globals on their own. I want run_program to name the connection and session once, at the top, and hand them down. So the opening checks take a Connection& and build their own local Query on it rather than borrowing the shared one. That also means they no longer clear or reuse MyQuery1(), and the data module header include can go.

The header only needs a forward declaration of Connection. The guarded lambda in run_program has to capture the connection, and its close goes through the named reference. The existing openingChecks test just passes MyConnection1() explicitly. It should keep pinning down that the stopped flag and the opening message come back the same on that connection.